Kobble's native build has three rough edges at start-up. Passing --help or -h does nothing useful, so users cannot find out which options and environment variables exist without reading the README. The window shows no icon, only the system default. When SDL cannot start, which in practice means there is no display, the game prints only the raw SDL error. That leaves the user guessing. Help should print the options and variables and exit. The window should carry the program's icon when the build has one. A failed start should explain that a desktop session is needed and that the command-line tools run without a display.

Right now app_main calls cli_parse, and when that returns 1 it always prints the "Kobble native" version line and exits, because --version is the only early-exit case. I am extending cli_parse so --help and -h also stop scanning and return 1, with a help field in LaunchOptions. The caller then has to branch: print the help text to stdout when help is set, otherwise the version line. The shared fflush and return 0 stay as they are. The help text lives beside the parser in cli_print_help, so the parsing and its description stay in one place.

For the icon, the program's entry fills g_app_icon with RGBA pixels when the build defines KBL_HAVE_ICON. Tests and tools leave it null. I call start_set_icon right after the window is created. It returns early when there are no pixels and wraps the buffer with SDL_CreateSurfaceFrom at size*4 pitch. A failed SDL_SetWindowIcon is only logged, since a missing icon should never stop the game. SDL_DestroySurface is called unconditionally, which I expect is fine on a null surface, but that is worth a check. The surface borrows the static pixel buffer, so no copy is needed.

For the start-up error, start_init_sdl already knows whether this is a tool run. The display hint only makes sense when the game itself failed. Tool runs such as --import, --packinfo or --selftest don't need a window, so a hint about desktops would mislead there. I keep the SDL_Init error line and add the hint after it only when tool_run is false. Tests should cover three things: --help and -h make cli_parse return 1 with help set and stop scanning, --version still returns 1 without help, and cli_print_help writes both tables.